The core tree only understands a few raw operations. It cannot take a computed style for a node or a typed native prop, so styled views and component props never reach the node records, and nothing marks those nodes for re-render. Listening is keyed by an arbitrary byte into a 256-bit set rather than by the real event kinds. The platform request type also has to carry every component command (focus, scroll, web view, seek and so on), and each of these must print readably in debug output. The tree should store styles and props, replace a prop when it is set again, and track listened events by event kind.

Right now `apply_op` handles Create, Insert, Remove, Prop, Platform, Call, Listen and Release. Listen sets or clears one bit of a `std::bitset<256>` using `op.event_kind` and `op.flag`, with no bound beyond the byte's range. Nodes have no place for a computed style or for typed native props, so a renderer has nothing to read for those. `debug_text(const PlatformRequest&)` is a closed `Overload` over four alternatives. Once the variant grows to hold all the component requests, it would stop compiling.

For the debug text, I keep the four explicit lambdas and add a generic `const auto&` fallback that forwards to `debug_text(component)`. This relies on each component request having its own `debug_text` overload, probably declared next to those request types. I need to check that every alternative really has one, because otherwise the generic lambda recurses into the variant overload or fails to resolve.

SetStyle is simple. It looks the node up, moves in both the shared `ComputedStyle` and the builder entries that produced it, and marks the node's slot dirty. I keep the entries alongside the style because later diffs or restyles probably need them. SetProp is more involved, because each prop should appear once in `native_props`. I could key a map by variant index, but that breaks for custom props, which are two variants yet distinct by name. Accessibility props are also one variant with a sub-variant inside. So I write a `same_native_prop` predicate. If either side is custom, they match only when both are custom with equal names. Otherwise the variant indices must match, and for `AccessibilityProp` the inner `v.index()` must match too. A match replaces the prop in place, which keeps insertion order stable. No match appends. An absent `native_prop` is a no-op that still validates the node. Dirty marking goes through `mark_dirty`, which already dedups slots.

Listen moves to the new operation numbering and to fields named for what they carry: `event` holds the EventKind and `listen` says whether to deliver or stop. Storage becomes two 64-bit words on the node. Any `event` at or beyond `kEventKindCount` is ignored rather than reported as an error, so an unknown kind from a newer script does not fail the batch. This assumes `kEventKindCount` stays at or below 128 for the two words to suffice. A static assertion somewhere would be worth adding, but that needs a look at where the constant lives. Listen does not mark the node dirty, since delivery does not change what is drawn. The new cases use only `node_by_id` and not `check_id`, so an out-of-range id reports UnknownNode the same way a missing one does.

Elsewhere, the header loses `<bitset>` and gains the style, node prop and component request includes. Any code that called `listened.test` or `count()` has to read the words instead. The script side must emit the renumbered kinds, and Release moves to 7.

The old Listen test goes away with the bitset. New tests should cover the following. Listen sets and clears exactly one bit in the correct word, including a kind at 64 or above. An out-of-range event is accepted and changes nothing. An unknown node gives "UnknownNode(n)" for SetStyle, SetProp and Listen. SetProp replaces rather than duplicates a repeated prop, keeps two custom props with different names separate, and treats different accessibility sub-kinds as distinct. SetStyle and SetProp each add the node's slot to `dirty` only once. One debug_text case for a component request checks that the fallback is used.